When the ".bk" name beside a bitmap is already taken by something that is not a plain replaceable file, such as a folder, link or pipe, merging fails with the same generic write-failure result as a disk error. Callers should be able to tell that the backup name is occupied.

Right now `MergeIntoImage` opens a `ReplacingFile` with the ".bk" suffix. If `Open()` fails, it closes the old file and returns `kWriteFailed` in every case. `ReplacingFile::Open` is now documented to set errno to EEXIST when something other than a replaceable regular file holds the fixed temporary name. So I can read errno there and return a distinct `kBackupTaken`. Checking the ".bk" path myself before opening would repeat work `Open` already does, and it would race with it.

errno has to be captured before `std::fclose(old)`, because fclose may overwrite it. That means storing the result first and then closing. I also need to include cerrno. Other pieces change along with this: the enum gains the value with its comment, and the export switch should complain for it the same way it does for the other failures. The existing test with a folder named "x.bmp.bk" should now expect `kBackupTaken`, and it should still check that the old image and the folder are left untouched.